When line labelling is on and the label height is zero or negative, drawing a labelled line never finishes: the label cycle is scaled by the height, so the pen keeps stepping along the line for ever. Such a line should come out as a plain line with no labels, and a negative height should also be reported as an error.

With LCHAR on, the line-drawing path probably sizes its label cycle from the height set through szschz. At a height of 0 or below, that cycle length is zero or negative, so the loop that advances along the line toward the next label makes no progress and hangs. The fix belongs where the label cycle is set up. When the height is not positive, the routine should skip labelling and just draw the segment. Clamping the height to some small positive value is the other obvious route, but I'd rather not, because it would still put labels on the line that nobody asked for. Zero and a slightly negative value both need to be covered.

For negative heights, the existing check should report through msgdmp as "SZOPLC: TEXT HEIGHT IS LESS THAN ZERO." For zero I expect no message at all. The test runs isolated so that a hang or exit cannot take down the suite. It sets LCURV off, calls sglnv with both heights, and checks for exactly one move and one draw with no label calls. The error log it captures should hold that single line.